The lomo skins read as a thin strip of picture at the top with a wide dark band of ground below it, which the card and list panel then cover with nearly opaque, hard-edged prints. Most of each skin ends up flat and dull. I want these scenes to be skies shot upwards instead: deep colour at the top glowing down to a low horizon at the bottom edge, below the last list row. The prints should let more of the picture through and fade out at their edges. Text in the search box must stay readable. Palms and sea glitter no longer fit and can be replaced.

Right now `sky` paints a two-colour gradient from `skyTop` to `skyLow` down to `kHorizon` at 183, then fills a rectangle 480 high below it in `ground`. Everything under row 183 is one dark colour. The scenes are built around that: the sunset's glitter sits on the water below the horizon, the city skyline stands up to 90 px tall on it, the meadow's hills and grass and the dusk palms are planted at it, and the forest trunks stop just below it. On top of that the card veil is at 0.84 and the panel veil at 0.8, both with a 4 px radius. So the ground is only seen faintly through near-opaque slabs. The problem is the layout itself, not the colours, so I'm moving the horizon to 638, under the lists' last row.

With the horizon that low, a two-stop fade over 638 px would go muddy in the middle. I'm giving each `Look` three sky colours, `top`, `middle` and `low`, and building the gradient with the middle stop at 0.45. `paintVertical` doesn't fit a three-stop sky, so I'll make the pattern directly and paint the whole surface with it. Ground becomes a separate function that draws a 40 px strip from the horizon, wider than the frame on both sides. Each scene except the city and the pool calls it at the right point in its drawing order. The sunset draws its glow and a half sun centred on the horizon (the arc from kPi to 2kPi) and then lays the ground over it. The forest draws ground after its bokeh so no leaf blur lands on the strip. The pool never calls it and stays all water, its old `paintVertical` replaced by the pool colours in the table.

The scenes need new content for an upward view. I'll add seeded birds, and overhead wires sagging across the top. The meadow becomes drifting seeds, short grass at the horizon and wires. Dusk becomes a pale moon with wires and birds instead of palms. The city's skyline shrinks to 4–20 px, filled to 660 in the ground colour, with small lit windows. Forest trunks fade out with a linear gradient by 330 px rather than running solid to the horizon. The pool gets ladder rails at the left edge. Bokeh radii and alpha change slightly. For the looks with a bright source (variants 0, 2 and 4) I'll add hexagonal lens ghosts. They run from the leak's corner at y 24 towards the frame centre (148, 330).

The prints need soft edges. `veil` only does a hard rounded box, so I'll add `softVeil` to the shared helpers. It stacks eight growing rounded boxes whose alphas combine to the target alpha where all of them overlap. The card gets this at 0.76 with a 14 px feather, inset by 2 px. The panel print runs past both side edges and stops 10 px short of the horizon's distance from the panel top, at 0.56. This means the glowing low sky and ground strip stay clear.

Edge cases come from the new layout. The search box now sits over deep sky rather than dark ground, so I'm raising `searchBand` from 0.35 to 0.4 to keep white text readable. The second `darkenEdges` pass eases from 0.22 to 0.2 because lighter prints need less corner weight. Because `sky` uses the pattern's default extend, anything below 638 that the ground strip doesn't cover keeps the `low` colour.

Each variant's output is deterministic, since every Scatter has a fixed seed. So tests should render all six and pin down a few things. Text over the search band should have enough contrast. The bottom strip should show the ground colour, except for the pool. The panel print should stop above the horizon.